When several clients are connected to the socketcand server and one of them sends a frame, the other clients can see the bus's answer before they see the request that caused it. This happens when the emulated node answers during the send itself. A client watching the bus, for example one tracing SDO traffic, then sees replies that appear to come before their requests, which breaks any decoding that pairs requests with responses. Every other client should always receive a forwarded frame before any answer to it. The server source should also be reformatted to the project's wider line width.

In `SocketcandServer::Handle`, a client in raw mode sends a frame like this. The server parses it, replies with a syntax error if parsing fails, and otherwise calls `bus_->Send(frame)`. A false return or a `CanTransportError` becomes "could not send". Only after a successful send does it call `Broadcast(sc::FormatFrame(frame, clock_.WallNow().time_since_epoch()), &c)`, which passes the frame to every client except the sender. The order is the trouble. The bus can deliver an answer to its listeners before `Send` returns, for instance when an emulated node responds on the same call path. That answer is queued to the other clients' output first, and the request follows it.

The cause is the point at which the broadcast happens, not the broadcast itself. Putting it before the send guarantees that the request is queued ahead of anything the bus produces in response. I'll leave a short comment there, because the order looks arbitrary without one and someone could easily move it back below the send. The other option is to hold the bus's inbound frames until the send finishes. That would mean buffering inside the delivery path and some interaction with the mutex that guards the client list, which is a lot of machinery for something that reordering two statements already fixes.

Moving the broadcast has a side effect I have to weigh. It now happens before the send is attempted, so when the bus is closed or `Send` throws, the other clients have already been told about a frame that never went out. The sender still gets "could not send". I need to check that this is acceptable for the observers, or whether they need some later signal. The timestamp is taken a moment earlier than before, which shouldn't matter. The sender is still excluded as before, so it doesn't get its own frame echoed.

The rest of the file is formatting under the wider column limit: the accept error message and the `open` condition are each joined onto one line, and the `socket` call and the `fds.push_back` entry are re-wrapped. The `if (overflowed) Drop(...) else if (done) Drop(...)` pair is split so each branch body sits on its own line, and none of this changes behaviour. One detail matters. The `check-clock: allow` marker currently sits on a comment line above `::poll`. I'm moving it to the end of the poll line itself, because the clock check is probably a per-line scan, and a reformat could separate a marker on its own line from the call it covers. The explanation stays above as an ordinary comment: real sockets, never a virtual clock. Other files in the project get the same reformatting.

The test should connect two clients to the server over a bus whose emulated node answers synchronously. One client sends a request, and the other must receive the forwarded request strictly before the node's answer. I'm not asserting on a count of lines, only on the order of the two frames as they arrive. The existing tests, such as the master reading the emulated node through the server and the port-in-use error, need to keep passing after the reformat.

I'll also check that the lint step still finds the poll call annotated, and that nothing else in the network loop depends on the broadcast following a successful send.